Views request the same few symbols from MurvelSymbols::image on every paint. Each call renders the symbol again from scratch, including the SVG work and the icon theme look-ups. That is wasted work in paint paths. Repeat requests should come back quickly. They must still match a fresh render whenever the name, size, colour, pixel ratio or theme settings change. Memory must stay bounded when an animation streams many sizes or colours.

Right now `image` builds a fresh premultiplied ARGB mask sized from `size * devicePixelRatio` on every call. It then works through the SVG and the icon theme. Paint handlers call it repeatedly with identical arguments, so I want to memoize it. I'll move the current body into a private `rendered` and have `image` consult a static QHash first. The key has to cover everything the output depends on:
- the name and the size;
- the full 64-bit rgba plus the colour spec, since two QColors with equal rgb can differ in spec;
- the pixel ratio at full precision;
- `themeEnabled`, `QIcon::themeName()` and `QIcon::fallbackThemeName()`.

Because the theme is part of the key, a theme switch simply produces new keys rather than needing invalidation. Stale entries just sit there until cleanup.

One exception: the numbered circles are drawn in the kit's font, and a text-size change alters them without changing any key part. So when `numberedCircle` recognises the name, I bypass the cache. For the bound, I clear everything once the table reaches 512 entries. It's simpler than LRU, and a steady-state view refills quickly.

Tests should check that a repeat call returns an equal image, and that a changed colour spec, pixel ratio or theme name yields a different render. They should also check that numbered circles follow a font change.